Deciding whether an account view gets logged to the audit trail is scattered through the accounts form. There is a default-account name check in two places and a raw last-viewed string that is truncated by hand. I want that "should this view be recorded" rule held in one place, so the scroll handler and the view timer can't drift apart. LastViewedAccount must keep reporting the same thing.

Today the form keeps a plain QString mLastViewedAccount. TblAccountAfterScroll starts mTimerView only when ACTNAME differs from the file-local kDefaultAccount. TimerViewTimer repeats that same default-account check, skips the number if it equals mLastViewedAccount, and otherwise stores number.left(80) and writes a RecordViewed audit entry. The rule lives in two functions and depends on a constant private to the .cpp, so the two checks can drift apart.

I'll add a small AccountViewRecord type that the header includes and the form holds as mViewRecord. It has a static counts(name) for the scroll gate, isNewView(name, number) for the timer, recorded(number) to store the number, and lastRecorded() behind LastViewedAccount(). Putting it in the accounts module lets it be tested without a form. Tests should pin down these cases:
- the default-account name never counts;
- the same number twice is not a new view;
- a number longer than 80 characters still compares the way the old truncated value did. This probably needs a look, because the old code compared the full number against the stored truncated one.